The quota report of the simulated drive does not reliably match what the drive actually stores. It counts whatever files it finds under a user folder, including the client's own index folder. It uses its own idea of which names are bookkeeping and where version folders live, so it can drift from what restore and item lookup treat as stored items. The used bytes and file count should cover exactly the stored items, in both backup and sync mode, without version history, bookkeeping files or the index. Clients and tests depend on these figures.

Today the quota walk recurses through each user folder with `QDir`. It skips symlinks and names that `DriveLayout::isBookkeepingName` flags, and below a computer folder it skips a child whose name matches "<user folder name>.ver" case-insensitively. Every other regular file adds its `QFileInfo::size` and counts as one file. Nothing excludes the client's ".index" folder, so its files inflate both numbers. The version-folder rule is also a private guess. It is not the layout's `versionFolder()`, and it would wrongly hide a genuine user folder that happens to carry that name. Meanwhile the item finder walks the same trees with its own separate readdir loop. Names on the drive can now be stored escaped, which `StoredNames` handles, so three hand-written walkers would disagree about what an item is.

I want one walker that both the finder and the quota use. It should lstat each entry and never follow links, skip bookkeeping names through `StoredNames::isBookkeeping`, and skip exactly the layout's version folder. Bookkeeping detection moves out of `DriveLayout` into `StoredNames`. The quota then says what a user folder contains. Its own top-level items count as a sync-mode data root with no versions; I only list them and do not recurse. Each subfolder other than ".index" and bookkeeping names is a computer folder with versions, and I walk it through the stored tree. Items add `st_size` and one file each.

Reusing the tree rather than patching the old recursion keeps the quota's idea of an item, which is whatever `StoredTree::isItem` accepts, identical to the finder's. It probably also brings in any non-regular items the drive stores. An escaped user folder whose plain name collides with the version folder name gets a suffix, so its contents now count. There is one edge to note. In sync mode, subfolders of the data root are walked as computer folders. They would skip a child matching the version-folder path, but escaping should keep real user data from landing there.

Tests should pin several cases. Files under ".index" are not counted. The contents of a computer folder's version folder are excluded. Markers, temporaries and thumbnail suffixes are excluded. Items at the top of a user folder are counted. A user folder stored under the escaped version-folder name is counted. Symlinks are handled the way `isItem` decides. Byte and file totals should come out exact.